Event names such as the search-word notice are declared inside the screens that post them, for example PathPlanningOfMap. Any screen or test that only listens, like the place picker, has to depend on the poster's class just to spell the name. These names should live somewhere shared so listeners stay decoupled, with every post still reaching the same observers. Separately, when the picker's look-up fails after the pin leaves a named place, its busy indicator must stop rather than keep suggesting work is under way.

Today the picker tests post PathPlanningOfMap::kNoticeSearchWord to feed hit lists to the screen. The walk-map, map-base and commute tests do the same with kNoticeRouteSuccess and kNoticeRoloadPlanList. The commute tests also reach into GetRoadNameFromMap for kNoticeRoloadNameList and into LocationSetViewController for kNoticeSelectRoloadName. So a listener is tied to whichever screen happens to post, and probably every production observer is too. I plan to move the names to a shared place. Each test then refers to the bare name, and each screen posts and observes through that one definition.

The risk is that the text of the names changes in the move. Observers match on the name, so each one has to keep its exact value. The walk-map checks on observerCount of kNoticeRouteSuccess already cover this: one observer while the chain runs, none after leaving, and only the recorder's own at the end. The includes in the commute tests need to point at wherever the shared role declarations end up. I also still need to check that the other code that posts or observes these names in production switches over too, and doesn't keep a stale class-scoped copy.

In the picker scenario, the pin moves to a coordinate with no name and the searches settle. The sure button is then hidden, nothing is saved and the opener receives nothing. What isn't checked is the indicator, and a failed look-up could leave it animating. I'll add an expectation that screen_->indicator() is not animating once the failed look-up ends. If it fails, the picker's failure path also needs to stop the indicator, just as the success path presumably does.